The results page shows the kept articles and a histogram of their highest matches. It does not say what those match figures measure, and it does not say how the last run ended. The command line reports both. Users of the window should get the same information on the results page, so they can read the histogram and the "Max match" statistic correctly and see whether the run finished or was stopped.

Today the results page header declares the article editor, the HTML lexer, the histogram, the HTML checkbox and the three status value labels. Nothing on the page explains the match figures, and nothing reports the run's outcome. I'll add two labels to the page's layout, between the splitter and the status row, both hidden by default. One is a word-wrapped note on what the histogram and the "Max match" statistic measure, built from the run-summary notes the command line already uses. The other is an "Ended: …" line. Reusing those shared texts keeps the window and the command line saying the same thing, instead of a second wording that could drift apart. The histogram's tooltip gets the histogram note too.

For edge cases, the note follows the same `measured` flag as the histogram, so it is hidden when nothing was measured. The ended line stays empty and hidden when there is no run or the outcome is NotStarted. I'll expose both labels through accessors, EndedLine and MatchNote, so tests can check their visibility and text after a finished run, an interrupted run and no run at all. I'll also drop the stray blank line near the forward declarations in the header.